The screenshot tool that walks the main window and saves a picture of each dialog for the manual has nothing for the new reach check. That check is opened from the "Расчет" menu and shows how far the fan of a working reaches. With no picture of it, the help pages for that feature stay unillustrated. The tool should also capture that dialog for a typical working, the "Порожняковый штрек" drive of the sample project, next to the existing dialog shots. The include list and a couple of long calls also need tidying.

The screenshot program builds a main window over a sample project, selects rows in the project table and calls shootDialog or shootModal to save each window as a PNG. For the cross-cut it sets the current row, shoots FanDatabaseDialog, cancels the table edit, then shoots SeamsDialog. Nothing triggers the new fan analysis, so its window is never captured.

The main window now owns a FanAnalysisCommands object and exposes it through analysis(). Its reachAction is hooked into the tree's context menu and, probably, into the "Расчет" menu. The closest match to what a user does is to find the working, make it current, and trigger that action inside shootModal, because the command opens a modal window from the current row. Building the dialog directly would skip the command's own checks, such as the busy() guard, and could picture a window users never get. I find the row with findByName(u"Порожняковый штрек"_s) and do nothing if it returns an empty key, so a sample without that drive produces one picture fewer rather than a crash. The output name is "dialog-reach".

Triggering the action needs the header ui/fan_analysis_commands.h. While adding it I re-sort the ui includes alphabetically: help_service and the seams and shearers dialogs move to their sorted places. The grabWindow call and the FanDatabaseDialog construction are rewrapped to the formatter's style, with no change in behaviour. No unit test covers this tool. The check is to run it and confirm that dialog-reach.png appears with the reach window for the drive, and that the shots after it still come out right. Whether the action leaves a pending edit on the table still needs a look, because later steps call setCurrent again.